The TNPP link thread never really rests. While connected it wakes every few milliseconds to poll the port even when nothing is queued and the peer is silent, so idle links keep burning CPU and react late. The link should sleep until the peer sends, a page is queued, the keep-alive or hold deadline arrives, or a stop is requested. With a retry count of 1, a page is sent but its answer is never awaited, so it is never confirmed. That must work too. After the port is closed, the owner should be able to get back the pages that were never sent and report them.

Today the port contract says `ReadChar` may take about a millisecond to return -1, and `Serve` calls `platform::SleepPumping(5)` on every pass before `Receive`. The link thread therefore polls no matter what. `QueuePage` and `SetStopMark` only change shared state and leave the thread alone, so the loop cannot do anything else. There is a second, separate bug in `SendPacket`. The check `++attempts >= std::max(Settings.Retrycount, 1)` breaks before `Receive` is ever called. With a single retry, the one transmission is never waited for and no ACK can confirm the page.

My plan is to give `TnppLinkPort` a blocking `AwaitInput(UntilMs)` and make `ReadChar` purely non-blocking. The TNPP component will use `WaitReadable` on the port handle, or `WaitMessage` when disconnected, and disable its own polling because the link thread reads the port. In `Run`, the link records its thread under `FQueueLock` and clears the reference before it returns. `SetStopMark` and a queued page then wake that thread. The wake itself runs under the same lock, so it never reaches a thread reference that is already gone. I could simply lengthen the sleep, but that trades CPU for latency and does not fix the cause. `Serve` waits only when there is nothing to send: the queue is empty, the stop mark is set, or a hold is in force. The deadline is the keep-alive time, or the earlier of that and `FRSHoldUntil` while held. If work is pending, the short pump stays, so sending keeps its pace.

For the retry logic, the last of several transmissions still goes unwaited. A lone transmission now waits for its answer, and the loop exits after the answer is handled. Taking the unsent pages out needs a serial-numbering step that ignores link-test packets. I'll move that out of `StartLink` into its own function and make it skip link tests. The owner only takes the pages while not connected, because the link thread owns the queue while the port is open. Whether anything left in the queue needs renumbering after the take still needs a look.

Tests should confirm four things. An idle link wakes promptly when a page is queued and when the stop mark is set. The keep-alive enquiry still fires at its deadline. A hold ends on time. With a retry count of 1, the link waits for the ACK and confirms the page. The test fakes also need an `AwaitInput` that waits for their next scripted step instead of spinning.